The sorting tests check arrays one element at a time, or in hand-written loops over expected arrays. When one fails, the output names a single position and not the whole order, and several outputs (the full descending result, for one) are only partly checked. Ascending and descending runs sit in separate near-copy blocks, and tie handling has its own test apart from the other examples. The random-number test also asserts a long double identity between constants that never touches the generator. I want each sort result checked as a complete sequence in a readable form, and that stray assertion gone.

Right now `Sorts.ExamplesWithIndex` sorts {3, 1, 2} with `SortWithIndex` twice, once ascending and once descending, and checks only some cells with separate `EXPECT_EQ`s. The ascending case never looks at `v[1]`. The descending case only checks `w[1]` and the index array. `Sorts.NetworkOrderOnTiesIsNotStable` checks `v[0]` and the three index cells one by one. `SubrangeOnlyAndEverySize` loops over two expected arrays of 8 and compares cell by cell. A failure in any of these reports one mismatched element with no picture of the whole permutation, and a sorting network's result only makes sense as a whole permutation.

My fix is a small helper in an anonymous namespace, `Vec`, a template over the element type. It copies a raw array of length n into a `std::vector<T>`. gtest prints vectors in full on mismatch, so each check becomes one `EXPECT_EQ` of a whole array against a braced vector literal. That needs `<vector>`. I could use gtest's `ElementsAre` matchers, but this file uses plain `EXPECT_EQ` throughout, and a vector comparison reads the same for `long double` and `int32_t`. Exact equality on `long double` is fine here because every value is a small integer. The braced literals need extra parentheses inside the macro because of the commas.

With full checks, ascending and descending become one loop over `bool ascending`. The expected values and indices are picked with a conditional: {1, 2, 3} with indices {1, 2, 0} ascending, and {3, 2, 1} with indices {0, 2, 1} descending. The descending index order is the one the current test already asserts. The descending values follow from it, so the test gains a check without changing what it expects. The tie example fits in the same test, which I rename to `ExamplesWithIndexAndTheNetworkOrderOnTies`. I keep its comment that positions 0 and 2 meet first and the equal values at 1 and 2 are left alone, so the expected indices {2, 1, 0} still explain themselves. I rename its array to `ties`. The loop's `v` and `idx` are scoped inside the loop, so there is no clash, but a distinct name reads better next to the loop.

The edge cases stay covered. `SortIntArray` on `single` with low 1 and high 1, then low 1 and high 0, must leave {5, 4} untouched, and that becomes one vector check. In the subrange test, sorting only positions 2 through 5 of a descending array must leave positions 0, 1, 6 and 7 and their indices alone. A whole-array comparison states that directly: {9, 8, 4, 5, 6, 7, 3, 2} with indices {0, 1, 5, 4, 3, 2, 6, 7}. The randomized every-size loop that follows is unchanged.

In the `MersenneTwister` test I drop the assertion that 4294967295 times (1/2^32 + 1/2^64) equals 1 − 1/2^64. It involves only constants and never calls the generator. Whether it holds exactly probably depends on how precise `long double` is on the platform. The range checks on `r` stay, and they are what the test is about.

This belongs to a wider test cleanup. Elsewhere the per-file throw-capturing helpers (`MatrixMessage`, `TextThrown`) are being replaced by one `ThrownText`, and `RoundHalfAway` becomes table-driven. This file needs none of that, but the style should match. Once done, the file should build with the new include, and every expected sequence should match what the current tests already assert, with only the descending values and the middle ascending value as new checks.